When a selling dialog refuses a save, the keyboard stays wherever the disabled save button passed it on to. The cashier's next keystrokes then land in some other control, and Enter may save the wrong thing. After a refusal, the keyboard should go back to the field that was refused, so the cashier can correct it and carry on.

Today beginSave disables the save button. Qt then moves focus on to the next control, and endSave only re-enables the button and shows the error. The focus stays wherever Qt left it. The cause is that nobody records where the keyboard was before the button went grey. So beginSave has to capture focusWidget() first, and keep it in a QPointer so a field deleted meanwhile does no harm. endSave then hands it to the shared refusedField helper. That helper prefers the field whose caption the sentence quotes in «», then a field the dialog names, then the pressed-from field, then the first typing field.

I add a virtual refusalField that returns nullptr by default, so a subclass that knows which figure a check concerns can override it. PanelDialog gets the same treatment.

Tests should cover a refusal that quotes a caption, a known-field override, the fallback to the pressed-from field, and a check that the refused field's text comes back selected.